When a program runs in the simulator, especially at x16, the program listing follows the running line on every frame. Each time the line jumps to another page, the listing is laid out and painted again. That costs a great deal and competes with the canvas for frame time. The listing should follow the running line only a few times a second while the program runs. It must still never show a mark on a line the view hasn't scrolled to. When the run stops, the line and the text cursor should appear at once.

Today MarkLine(block, moveCursor) always scrolls when the marked line changes. If the block equals m_markedBlock it returns early and at most moves the cursor, because the user may have scrolled away. Any other block records the mark and scrolls to TopToShow. For a far jump it disables viewport updates around setValue. SimulatorWindow::ShowLine calls this on every shown line, passing !m_running as moveCursor. At high speed that means a scroll, a relayout and a repaint nearly every frame.

I want to separate recording the mark from scrolling to it, so I'm adding a third parameter, scroll. I'll also track m_scrolledTo, the block last scrolled to. Comparing against the last scroll rather than the last mark keeps the rule that the same line doesn't scroll again, even though the mark now changes far more often than the view moves. With scroll false, MarkLine records m_markedBlock without scrolling. It selects the line only when the view has already scrolled to it or TopToShow returns below zero (probably meaning the line is already visible). Otherwise it clears the highlight, so an off-screen line goes unmarked until the catch-up comes. The cursor can still move in that branch. SetListing must reset m_scrolledTo along with m_markedBlock.

In SimulatorWindow, ShowLine will mark without scrolling while the program runs and start a repeating m_followListing timer at kFollowListingMs. The timer calls MarkLine(MarkedLine(), false, true). It runs freely instead of being tied to frames, so its catch-ups drift rather than landing in the same frames as the code view and canvas. It stops itself once m_running is false. When the run stops, ShowLine stops the timer and calls MarkLine(block, true, true). I'm also pulling the rows-shown calculation into RowsShown(). The far-jump path will keep the glyphs of the new page through a zero-interval single-shot release timer. I still need to check that KeepGlyphs and ReleaseGlyphs clear m_keptLines correctly.

The existing tests just pass scroll true. A new test should prepare 300 lines and mark line 3 without scrolling: the selection lands on block 3. Then it marks line 200 without scrolling. The scrollbar stays at 0, there are no extra selections, and MarkedLine is 200. Finally it re-marks MarkedLine() with scroll. The scrollbar should pass 150 and the single selection should be on block 200.